Two daemon test files each carry their own helper for wrapping a message in a UECP frame. The soak test's version also always uses sequence counter 0 and address 0. The duplicate copies should go, so both tests build frames the same way and a change to framing only needs making once.

Right now this test file defines a local `frame(msg, sqc = 1, address = 0)` that calls `uecp::encodeFrame` and turns the bytes into a string. It includes UecpFrame.h only for that helper. The soak test has its own `uecpFrame(msg)`, which does the same thing with address 0 and sequence counter 0 hard-coded. Both files already include DaemonRun.h, so that shared header is the natural home for one inline `frame`, with UecpFrame.h included there instead.

I'm keeping the richer signature, which has sequence counter and address defaults, because it covers both users. Its default sequence counter is 1, though. So every soak call site must pass 0 explicitly or its frames would change. Being `inline` in the header avoids multiple-definition link errors if both tests end up in one binary. Once the helper moves, this file needs nothing from UecpFrame.h directly, so that include goes. The existing tests themselves should pass unchanged. That confirms framing behaviour is the same.